The scripted test server can dribble an answer one byte at a time, but the pause after each byte is always the same 300 microseconds. The event loop now has timers, and the HTTP client's time limit is built on them. Tests of that limit need answers that trickle in slowly enough to cross a deadline, or quickly enough not to. Each scripted step should be able to set its own per-byte pause. Steps that set nothing should keep today's timing.

Today ServerStep has a dribble flag. SendAll switches on TCP_NODELAY and sends the answer one byte at a time, sleeping a fixed 300 microseconds after each byte. It stops early if stop_ is set or a send fails. The serving loop passes only step.answer and step.dribble into SendAll, so no test can control how slowly an answer trickles. With timers added to the event loop, and the client's time limit riding on them, I expect tests that stretch an answer past a deadline, or that keep it just inside one. A fixed 300µs pause can't do either on purpose.

The smallest fix is a per-step field that holds the pause, with 300 as its default. Existing scripts then keep the exact timing they have now. SendAll takes the pause as a parameter instead of reading the step, because it works on bytes and an fd and has no step to read. Its one caller passes step.dribble_pause_us through. I could have reused delay_ms or close_delay_ms for this, but those pause before and after the whole answer. They don't spread the bytes out, and that spreading is what shows a limit that has to watch progress across a slow body. A global server setting would also be the wrong place, because different steps in one script may want different speeds.

Edge cases: a pause of 0 should just send bytes back to back, which sleep_for handles. Long pauses make Stop slower to take effect, since stop_ is checked only between bytes, so tests should keep pauses modest. The new tests should use a large pause to push a dribbled answer past the client's limit. They should also check that the default still behaves as before.